Text extracted from PDFs into Excel is sometimes marked italic when it isn't. Upright text that is turned on the page, or set condensed, can come out italic because the check confuses rotation and uneven scaling with a slant. Only glyphs that actually lean should get italic, whatever their rotation, mirroring or width. This should match how the Word, PowerPoint and flow-text outputs decide it.

When neither the font name nor the font descriptor says italic, `currentRProperty` falls back on the glyph transform. It treats |(a + c) / (b + d)| outside 0.9–1.1 as a slant. That ratio is 1 for unrotated, evenly scaled text. Text turned 30 degrees moves it well away from 1, and a horizontal scale of 0.7 gives 0.7, so both wrongly read as italic. At some angles b + d reaches zero and the division blows up. The same formula is copied into the PowerPoint and flow-text parsers. The Word parser uses `VQPDFTransformGetShear` with a rotation passed in by the caller.

I'll give `Glyph` one `isSlanted()` query and have all four parsers call it. It takes the rotation from the glyph's own transform with `VQPDFTransformGetRotation`, measures the up direction against the base line, and allows a 2-degree tolerance. Display space flips y, so upright glyphs sit at 90 degrees and mirrored ones at 270, chosen by the determinant's sign. A zero determinant has no up direction and counts as not slanted. The Word parser no longer needs its `rotation` argument. Tests should cover upright, 2/5/12-degree slants both ways, turns with and without slant, a quarter turn, condensed, mirrored, and a turned page.